A picture with AutoSize switched on keeps the bounds that were stored with it when a document is read. It is not sized to its picture. Changing the picture interactively does size it, so the same object ends up with different bounds depending on whether it was loaded or edited. A picture read with AutoSize on should take its picture's size at its stored position, as any change of picture does.

When a picture is read from a record, the stored bounds are applied as they stand. AutoSize is read as a plain flag and never acts on the bounds. Setting a picture in the editor applies AutoSize and sizes the object. Loading probably bypasses that path, or AutoSize arrives too late to matter. I want loading to produce the same result as taking a picture. That means applying AutoSize once both the picture and the flag are known, probably at the end of the load. I don't want to reorder property reading, because that could break byte-for-byte round trips. This matches the neighbouring label fix, where a stored Angle is now read through its setter so the label turns as it does in the editor.

For the test, I write a 50×40 bitmap at 10, as the record already does. I insert an AutoSize true entry just before the three trailing end markers: properties, children, list. Then I read the record into a fresh page. The check is that exactly one TLumImage comes back, that AutoSize() is true, and that Bounds() equals {10, 30, 50, 40}, meaning the stored position is kept and the picture's size is used. A picture without AutoSize should still keep its stored bounds, and that needs a look too.